The transfer view keeps every line it is given for as long as the program runs. A busy link or a flood of traffic makes it use more and more memory, and every relayout gets slower. One very long line does the same harm. The view should keep only a bounded number of the newest lines, the bound should be adjustable, and overlong lines should be shortened with a note of their real length. Two smaller faults need fixing too. When the view is docked, the stay-on-top state and its checkbox can disagree. The width the user gives the docked view is not remembered.

At present `BuildControls` sets the plain-text view's maximum block count to 0, which in Qt means no limit. `AppendLine` queues every incoming line in `m_pending`, and `FlushSome` moves batches into the document with no upper bound. `m_shownLines` grows by `count` on each flush and never shrinks. `LineCount` reports that number plus whatever is still queued. Nothing limits the length of a single line either, and `NoWrap` is on, so one huge line makes a very wide block that every layout pass has to measure.

The fix I prefer is to let `QPlainTextEdit` do the trimming through `setMaximumBlockCount`, using a member `m_maxLines` in place of 0. Trimming the document myself after each flush would repeat work Qt already does well. The queue needs its own cap, though. Lines waiting in `m_pending` beyond `m_maxLines` would only be inserted and then thrown away straight after, so I drop the oldest ones as soon as they arrive. `m_shownLines` has to follow the document, so after a flush I clamp it to `m_maxLines`. An overlong line is cut at `MaxLineLength` and gets a translated suffix from `LoadText(703)` that carries the original length. That way the user can see the line was shortened rather than corrupted.

The limit has to be adjustable, so I add a setter. It clamps the value to at least 1, because 0 would quietly switch back to unlimited. It applies the new count to the view, trims the queue, and pulls `m_shownLines` down to the document's `blockCount()`, since lowering the cap drops blocks at once. One edge case still needs a look: an empty document reports one block, so the clamp is only an upper bound and I should not lean on it for exact counts.

The stay-on-top handling has a real mismatch. `ApplyDocked` only unchecks `StayOnTopCB` and never changes `m_stayOnTop` itself. Unless the checkbox is wired to a signal that `setChecked` emits, the flag probably stays true while the box shows false, and the window flags are never reapplied. I route this through `SetStayOnTop(false)` and make `SetStayOnTop` keep the checkbox in step. Now a caller that sets the state in code also updates the UI. That means the click handler can be re-entered, so `StayOnTopCBClick` only acts when the checkbox differs from `m_stayOnTop`, and `SetStayOnTop` only calls `setChecked` when the values actually differ. Together these stop a feedback loop.

For the docked width, `resizeEvent` already records the floating geometry. I add a branch for the docked, visible case that has a parent. It stores `width()` plus the style's `PM_DockWidgetSeparatorExtent`, clamped between `MinDockedWidth` and `MaxDockedWidth`, so one stray resize cannot store a useless value. This needs `<QStyle>`. The header needs the new members and constants. Whatever saves and restores settings probably has to read and apply both the line limit and the docked width, and I still need to check where that happens.

Tests should check several things. Appending more lines than the cap leaves only the newest ones in the document, and the queue never holds more than the cap. Lowering the limit while lines are shown trims the view and does not leave `m_shownLines` above the real count. A line longer than `MaxLineLength` comes out truncated with the length note. Docking clears both the checkbox and the stay-on-top state. Docked widths outside the bounds are clamped.